Tariffs can now carry rules by time: lines such as "Mon-Fri 08:00-17:59 1.6 per 12 s" or "… 0.5 a minute after 60 min". The call pricer ignores them and prices every call from the fee table alone, so calls under such a tariff are billed wrongly. Each stretch of a call should be charged by the rule in force at that moment, with its own unit length and cost, and by the table wherever no rule applies. A call that no rule touches must still cost exactly what it costs today, to the penny.

Today `price()` adds `timeCharge(call)` to the fee per call, takes the larger of that and the least charge, and rounds half-even once. `timeCharge` counts every minute begun, or the charge units after a first charge, from the table's bands through `m_timeline`. `feeAt(day, secondOfDay)` likewise asks only the timeline. Nothing in the pricer looks at `rules.timeRules`, so the rule lines never reach the charge.

What I want is a second way to charge time, used only when the tariff has rules by time and the call's start date is valid. A damaged start has no day to look a rule up on, so it keeps the present path. In the new path I walk the call unit by unit from its start. Each unit is charged by the rule in force where it begins. If no rule is in force there, it is charged at the table's fee at that moment. Going one unit at a time would be slow on a day-long call, so I walk in stretches. A stretch ends at the earlier of the rules' next change of minute and the next "after" threshold, and for table units also at the next band change. Within a stretch I charge the whole ceiling count of units at once. `feeAt` also takes the seconds into the call, defaulting to 0, so a caller asking for the fee at a moment sees the ruled fee a minute when a rule applies.

The harder requirement is that a call no rule touches costs exactly what `timeCharge` gives. The rules' stretches can split a table band run, and charging the pieces separately would change the floating sum. So I gather table units in a run keyed by the band's end and add count times fee only when the band changes, a rule takes over or the walk ends. For charge units I scale the table total by `unitSeconds / 60` at the end, as the comment on the new function says `timeCharge` does. I lift the min-connect seconds into `leastSeconds()` so both paths share one definition.

Edge cases. The span is the longer of the call and the min connect time. Ruled units and charge units are charged while they begin before the span ends. Table minutes follow the running cost and run to at least `seconds + 1`, matching the minute rule's `seconds / 60 + 1`. The first unit is always charged, even at zero length, because every stop test also requires `t > 0`. A flat first charge covers its seconds whatever rule is in force. Without a flat charge, if the start has no rule, the first charge is the table fee times `firstSeconds / 60`. The day and minute come from the start second plus `t`, so the walk crosses midnight. The table fee there uses the previous day's fee at its end as the carry-in.

The header needs declarations for the new private functions, a `TimeRuleBook m_timeRules` member built from `rules.timeRules` and the holidays, and a `timeRules()` accessor. The ruleset reader's check for "on" should match only the word "on" followed by space or a parenthesis. Otherwise a line merely beginning with those letters is mistaken for the old rule form.

Tests should fix these cases:
- 12 s units running into 10 s ones at 18:00, and that the last written rule wins
- a cheaper rate after 60 minutes
- holidays, a fixed date, the edges of a summer season, and Easter-2
- five bands over a full day
- a rule spanning midnight, at either end
- a flat first charge followed by ruled units
- the min connect time in 20 s units
- the table's 30/30 units running up to a rule
- a day that no rule covers, which must equal the plain table bill of 309